The main window tests check the form one property at a time: the title, the three paths, the company lists, which inputs are disabled or hidden, the window size and a couple of control positions. After a run they check a handful again, and the result panel gets its own stage-table map. These lists are long and tedious to extend, and they only cover what someone remembered to check, so a stray control or a changed caption goes unnoticed. The tests should compare the whole form, at load, after a run and in the result panel, against a reviewed, kept text copy.

Today `load_fills_the_defaults_from_the_machine` asserts the window title, the three path boxes relative to `program_`, `data_` and `root_`, the "(Vodori data not found.)" label, the two company lists with `lstCompany` hidden and nothing selected, `cmbFinYear` and both date edits disabled with empty dates, `PB`, `lblStatus` and `lblVchDate` hidden, the `cmdPath0` icon present, a 705 by 280 window, and two exact geometries. The run test re-checks a smaller subset afterwards: height 280, `cmdImport` at y 230, progress and status hidden, two controls enabled again. For the result panel it builds a header-to-cell map from `tblStages`, requires a tooltip on each header, and checks `lblTestRun` and `cmdErrorList`.

The need is coverage and upkeep rather than a bug. Each block samples the form. Any control not named, such as a label's text, another button's position or another input's enabled state, can change with nothing failing. Adding a control means adding more assertions by hand, and the three places already disagree on what "the form at rest" means. A single text rendering of every control, compared against a file someone has read and approved, covers the form once. It also turns a layout change into a readable difference rather than one failing number.

The project's tests already suggest two other routes. One is to keep the expectations and add the missing ones, which makes these tests longer without making them complete. The other is to compare screenshots, which would break on fonts and styles across machines. A text dump of names, captions, visibility, enabled state and geometry sits between the two. The same kept-copy approach is being adopted for the run driver transcript and the local store's refusal messages, so one shared helper serves all three.

The edge cases come from the machine. The paths contain the temporary root, so the rendering has to replace `root_` with a fixed marker, or the kept copy would differ on every run. I pass `root_.string()` for the main window. For the panel I pass an empty root, since it shows no paths, and set the third argument false. Probably that leaves out detail the panel does not need, but I should confirm what the flag does in the helper before relying on it. Hidden controls, such as the company codes, must still appear in the dump with their hidden state. Empty date edits, and whether an icon is set, need a stable textual form. The tab-order check after the load dump stays as explicit code, because a single snapshot does not express a walk through the form.

Beyond this file I need the shared helper that renders a widget tree and compares it with a kept file. It should report differences readably and probably offer a way to rewrite the copy on purpose. I also need the three kept copies themselves: the form at load, after the run, and the result panel. I will keep the comments above each comparison stating what the copy should show, such as the client area of 10575 by 4200 twips and the run's parts hidden, so a reviewer can judge a changed copy.

The kept copies are what the tests now pin down, so I will write them once and check them line by line against the old expectations. The load copy must keep the 705 by 280 size, `cmdImport` at 552,230 sized 105 by 33, `txtVuvodaDataPath` at 176,72, "Beta Stores" and "Comp0002". The panel copy must keep the stage counts: 6 read, 3 saved, 1 already present, 2 skipped, the rest 0.